When a document is saved, a responsible person or body typed without a given name is not matched to the existing record whose given name is stored as Null. Instead a duplicate is created, and every save of a loaded document adds the person again. The existing record should be reused.

In `responsabilita`, each entry of the list is looked up in tabResponsabilita with `primoElemento = ? and secondoElemento = ?`. When the operator leaves the given name empty, `v.SecondoElemento` is an empty string. Records stored elsewhere, such as bodies like an observatory, keep SecondoElemento as Null. In SQL, `Null = ''` is never true, so the lookup finds nothing, `id` stays 0, and a new row is probably inserted. A loaded document then duplicates the person on each save.

I want an empty given name to also match a Null one, so I widen the condition to `secondoElemento = ? or (secondoElemento is null and ? = '')` and bind SecondoElemento twice. I keep the match narrow. A non-empty given name still needs exact equality, and a stored empty string still matches as before. I prefer this to normalising data on insert, because existing archives already hold Null values.

The test should seed a record with a Null given name, save a document that names the same body with an empty given name, and check two things: the link in legameDocResp points to the seeded ID, and the count in tabResponsabilita does not grow.